When a data-object verb fails for a reason of the library's own, the caller cannot tell why. This happens when an update, batch add or sub-object update gets no operation name or list, when a refresh or sub-object lookup gets an accepted answer that lacks the user asked for, or when a unique lookup finds zero or several matches. Each such failure should leave a per-thread outcome marked as coming from the library. The outcome should name the operation and carry a readable reason. The last-error word should keep only what the server said: 0 for an accepted answer, and untouched when nothing was sent.

At present the verbs on the data-object base (Update, BatchAdd, UpdateSubObjects, Refresh, LookupSubObjects, LookupUnique) return 0 or nullptr when they bail out early or when the answer lacks what was asked. Nothing records why. The per-thread outcome probably still holds whatever the last exchange left: an ok outcome after an accepted answer that simply lacked the user, or an older outcome when no request was made at all. A caller reading LastOutcome sees success, or something unrelated, next to a failed call.

The cause is that these checks live in the verbs, not in the exchange. The exchange records server refusals and filler give-ups as outcomes, but a check made after an accepted answer, or before any request, never reaches the outcome. So each early return needs to record a library outcome. It should carry the server operation name the verb would have used (for example "Update", "AddUser", "QueryUser", "QueryUserAccession", "UpdateSubObjects") and a message naming the cause, such as "no operation name", "no list", "user 42 not in the answer", "no user matches", or a count like "2 objects" when a unique lookup gets several. I keep the last-error word out of this on purpose. It stays the server's channel: the exchange already set it to 0 for an accepted answer, and it must stay untouched when nothing was sent. If I also wrote a library code into it, callers who read it as the server's status would be misled. The department refresh, membership and policy refusals follow the same rule, so this fits with them.

Edge cases: Update and UpdateSubObjects given null names must fail before sending anything. LookupSubObjects must leave the out list null when the user is absent. LookupUnique must tell "none" from "more than one". The messages should include the object's id where there is one, so "user 42" reads clearly.

The test should be one table over these verbs. Before each case it seeds the last-error word to 77 and the outcome to ok under "earlier". The case queues an answer only when a request is expected: the fake server's plain accepted answer (FakeServer::kOk), or a document with two user elements for the ambiguity case. Each case then checks five things. The call fails. The request count rises by exactly one or zero. The last-error word is 0 or still 77. The outcome source is kLibrary with the expected operation. The message contains the reason text. Checking a substring rather than the whole message keeps the test from tying itself to exact wording beyond the cause it must name.